The balloon popup and the busy dialog each carry their own copy of the "undo a minimise" logic. A window manager that minimises them anyway would hide them for good, since they have no task bar entry to restore them from. Share this behaviour in one place so both windows stay consistent.

Today TBalloon::changeEvent and TMovsfBusy::changeEvent each look for a WindowStateChange event while isMinimized() is true. When they find one, they clear Qt::WindowMinimized from windowState(), call show(), and then do their own follow-up: stayOnTop() for the balloon, raise() for the busy dialog. Only the follow-up differs. The busy dialog's comment explains the reason: such a window has no task bar entry to be brought back from. I want one helper, restoreIfMinimised(widget, event), in a common widgets header. It does the check and the restore, and returns whether it acted. Each caller then keeps its own follow-up behind that return value. The helper leaves out the step that differs, which is why a bool is better than a shared function that also raises the window.

Both callers must still pass the event on to QWidget::changeEvent or QDialog::changeEvent afterwards. The helper must keep the other window-state bits, masking off only the minimised flag. A test should send a WindowStateChange to a minimised widget and check that it ends up visible, not minimised, and that the follow-up ran. A second test should check that the helper returns false, and the widget is left alone, for other event types or when the widget is not minimised.